The dialogs that remember their column widths and window rectangles in the "Einstellungen" section of korpus.ini each open that file on their own, with the default wait on updates. These values are only cosmetic, so reading and writing them should wait only briefly. Every dialog that stores window metrics should behave the same way. The keys, defaults and stored values must stay as they are.

Right now the TBaustoffWahlDialog constructor builds TProfile("Einstellungen", "korpus.ini") to read "BaustoffWahlWindowSp", parsing it into breiten_ with the default "0,0,0,0,0,0,0" and a length of 69. CanClose builds another one to write the widths back. The same two-argument construction appears in the Bauteil, Projekt, Fenster, Datei and Baustoff/Bauteil base dialogs, and in each of them the update wait is left at its default. I want all of these to pass UpdateWait::Brief. Adding that argument at a dozen call sites would leave the section, the file name and the wait policy scattered, and they would drift apart again. So I'll add one small function in the shell, declared in a header and defined in a new source file, that returns the profile already configured. Each call site then uses it in place of the literal construction.

The function returns TProfile by value. `TProfile ini = Fenstermasse();` relies on guaranteed copy elision, and the chained temporaries rely on the returned object living until the end of the full expression. Whether TProfile is movable probably still needs a look, in case the build targets an older standard. The new source file also has to be added to the build. A test should round-trip a width vector through "BaustoffWahlWindowSp" to show that the section, file and key are unchanged. If the profile exposes its wait mode, the test should also check that it is Brief.